Every point sampled on a tilted ellipse recomputes the sine and cosine of the tilt angle, even though the tilt is the same for the whole sweep. I want a way to work out the tilt once and reuse it across many points, with results that match today's exactly.

Today EllipsePoint calls SineCosine on phi and then passes t to RotatePoint. RotatePoint calls SineCosine on t again. So each sampled point costs two trig evaluations, and one of them never changes along a sweep. My plan is an EllipsePoint overload that takes a precomputed Rotation. The existing double-t version stays and delegates through RotationBy(t), so current callers keep compiling. RotatePoint's angle form now also goes through RotationBy. I prefer this to two other options. Extra sine and cosine parameters would be easy to pass in the wrong order. A hidden cache of the last angle inside the function would carry state between calls, which I don't want.

I still need to check that the Rotation overload of RotatePoint does the same arithmetic as the old inline code: cx + c*dx − s*dy and cy + s*dx + c*dy. If it does, results stay bit-for-bit identical. The loops that sample ellipses, such as tessellation or tangent code, should probably be changed to build the Rotation once outside the loop; that still needs a look. A test should check that both overloads agree exactly across many values of t and phi, including t = 0, k = 1 and negative angles.